The class that measures and checks image files is called ImageInspector. Its name should say that it only probes a file for facts: paper size, pages and a result code. Every caller in the scan, loader, CLI info command and tests should keep working under the new name.

Today the image-measuring class, declared next to ImageFacts, takes ImageSettings and exposes inspect(path, type). It handles TIFF and JPEG through the image library, PDF through poppler and HP-GL2 by counting converter pages. Callers construct it inline. ImageFolderScan::refreshEntry does this for TIFF rows to fill the PaperSize column, and ImageFileLoader::load does the same. The CLI info command and the bad-input test hold a const instance. I am renaming the class, and its header and source file go to image/ImageProbe.h and its .cpp.

The method names inspect, inspectTiff, inspectJpeg and inspectPdf stay as they are, so the call sites only change the type name and the include. I leave local variables named inspector alone to keep the change small. There are no behaviour changes: refreshEntry still sets the paper size and then reads the file date with kRefreshDateAttempts. No new test is needed. The existing bad-input test and a full build are the check. I still need to search for any remaining ImageInspector references, including build lists that name the source file.